Choosing "About" from the system menu while a programming run is in progress needs to work and stay out of the run's way. The About box should open modally over the running wizard and report the flash image currently in use. Closing it must return control to the run, which should then carry on normally, including being cancelled, with nothing about the run disturbed.

The main-window tests already drive whole runs through TGuiDriver, which answers each window as it appears and logs a short description of it. For example, cancelling the setup dialog logs "wizard", "setup" and then the cancellation error. Nothing yet exercises the About box during a run. I want a test that starts a run for image "4620 V2.5". When the connect wizard appears, it queues HandleSysCommand(SC_ABOUT) through Later, so the command arrives while the run is live and not from inside the driver callback.

When the TfrmAbout window shows up, the test should check that it is modal and that FForm->Busy() still reports true. That proves the run was not torn down. It then clicks OK and queues a click on the wizard's Cancel. The log should read "wizard", "about", then "error:Connect Cancelled by User.". lblBinaryImage should read "Flash Image: 4620 V2.5", and the form should end idle. The test needs the about header. The driver probably has to describe TfrmAbout as "about", and that still needs a look.